The joint's rotational stiffness is computed inside one model routine, and the formulas behind it cannot be reached from outside that file. The initial stiffness E·z²/Σ(1/k) and the step from initial to secant stiffness are private helpers, or written inline. Callers also have to build the sum of flexibilities by hand. I want both formulas available as small standalone calculations that take the lever arm and the individual spring stiffnesses directly. That way they can be tested against hand-computed values and reused, and the joint's results must stay exactly as they are today.

Right now calcStiffness sums the flexibilities itself, as 1/k1 + 1/k2 + … for the single-row case and 1/k1 + 1/k2 + 1/keq for the equivalent-spring case. It passes that sum to an initialStiffness helper in the anonymous namespace. It then sets sj = sjIni / secantStiffnessRatio inline. None of this is reachable from a test. The series-spring arithmetic is also repeated at each call site, and a mistyped term would be easy to miss.

I'll move these into a small named scope, JOINT_STIFFNESS, declared in a header calc/Stiffness.h that this file includes first. initialStiffness will take z and an initializer_list of the stiffnesses and add up 1/ki itself. Callers then write {k1, k2, k3, k4, k5, k10} or {k1, k2, keq}, which reads like the spring model. I prefer an initializer_list to a vector or a pre-summed argument because the count differs between the two branches, and a braced list costs nothing. secantStiffness wraps the division by secantStiffnessRatio, so the ratio lives in one place. stiffnessRatio for the curve stays private, since only the curve uses it. The header has to declare both functions and include <initializer_list>. youngsModulus and secantStiffnessRatio stay file-local constants.

Edge cases: an empty list gives a flexibility of zero, so the division yields infinity. A zero spring gives infinite flexibility and an sjIni of 0. The joint code returns early when there are no rows or no lever arm, but keq or a row's k could probably still be zero, so that needs a look. A test should check initialStiffness against E·z²/Σ(1/k) for a couple of hand-picked spring sets, including one with a single spring. It should check that secantStiffness is sjIni divided by the ratio. It should also check that a full variant's sj and sjIni come out finite and unchanged.